The reference-level test for the spectral engine assumes every band is re-measured on every hop. That stops being true once the per-hop cost of the direct sums is capped: when more bands need direct sums than one hop can afford, those bands are measured in turns. A turn-taking band's level can then come from an earlier hop, so the test would either fail or have to be loosened. The test should still pin every level to float rounding. For turn-taking bands it should accept the plain analysis of any hop in the last round of turns.

Right now the test fills the engine with independent noise per channel for `latencySamples / 32 + 2` hops and asserts that `hopCounter` is back at 0. It then takes each channel's `tapSnapshot`, applies `window`, and runs JUCE's real-only forward transform. From that one spectrum (plus the windowed taps for the direct sums) it computes `referenceLevel` per band. Each `level[b]` must then sit within `1e-5` times the strongest band of its reference. That is one snapshot against one set of levels, which only works if the engine measures every band on every hop.

The engine is getting a per-channel tap budget for direct sums per hop, `SpectralEngine::directTapBudget`. Bands beyond that budget take turns, starting at `directTurn`, and keep their last measured power. So at the moment I compare, a direct band's level may describe a snapshot one or more hops old. Against only the latest snapshot the noise input would make it disagree by far more than float rounding.

I don't want to weaken the tolerance, because that throws away exactly what the test is for. I also don't want a switch that forces the engine to measure everything each hop, because then the shipped turn-taking path would go untested. Instead I reproduce the turn schedule's length in the test. The number of bands measured per hop is `max(1, directTapBudget / tapCount)`; the max keeps a frame larger than the budget from giving zero. The round, the number of hops until every direct band has had its turn, is the ceiling of `direct / perHop`. After the initial fill I push that many further hops, at least one, 32 samples each. After each hop I assert `hopCounter == 0` and record a reference level vector per channel from that hop's snapshot. So the assertion moves from after the fill into the loop.

When comparing, bands without direct sums are still checked against the last hop only, since the FFT path measures them every hop. For a band with `usesDirectDft` set I take the smallest distance to any recorded hop's reference, and that must stay within tolerance. This probably relies on the turns advancing through the direct bands contiguously, so that within any `round` consecutive hops each one is measured once. I should check that the engine's turn order really does that. The strongest band, which scales the tolerance, now comes from the last hop's references. That seems reasonable, since the noise is stationary and strongest levels don't swing much hop to hop.

Edge cases. With no direct bands, `round` is 0 and the loop still runs one hop, so the case degenerates to the old single comparison. With few direct bands, `round` is 1 and the minimum over one hop is the same check as before. Only configurations that actually exceed the budget exercise the multi-hop path. The existing `ASSERT_EQ (direct > 0, c.directBands)` stays. The engine side needs the budget constant to be public and accessible from the test. The comment above the test should say that over-budget bands take turns and are compared against one of the last hops of a round.

The test should pin down three things: every FFT-measured band matches the latest snapshot to float rounding, every direct band matches some hop of the final round just as tightly, and this holds on both channels independently.